Scripts running under the antispam script class cannot yet reach their own session. They cannot get the client or MTA IP and reverse DNS, open MTA connections, send or drop data on either side, close connections, check per-IP session limits, read or set the RFC error count and session property, or write headers and modify the subject. These names are only placeholders today. Scripts need them to act on the connection they are filtering. The test that pins down the exported name list should reflect the full set, in registration order.

The registration routine for the antispam script class keeps many session-level names as comments, including GetClientIP, ConnectToMTA, SendToClient, CloseAllConnection, GetErrorCountRFC, RegisterSessionProperty, WriteHeaderMessage and ModifyHeaderSubject. Scripts therefore cannot call them. The class header is gaining the matching members, which act on the script's own worker session. The registration turns each of those comments into a Method call at the same position. Others such as IsIpInferno, IsLanIp, the ALWL group and IsSpamTrap stay commented out.

Because the names are registered where the comments stood, the function table order stays the same as the old list. The test NamesInOrderWithTheirDefaults compares the whole space-separated list of names against that order, so I have to insert each new name at its exact slot. GetClientIP, GetClientReverseDns and GetMTAIP go after DNS_TXT. IsIpMaxSession through DropExtensionMTA go between IsIpWhiteList and IsRelayIp. ClientIsRelay through CloseClientConnAfterSendingQueue go before StatisticValue. GetErrorCountRFC, SetErrorCountRFC, GetSessionProperty and RegisterSessionProperty go between SPFResultString and IsWhiteIpGreyList. The header pair goes at the tail, after DeletePersistentOBJ. I am leaving StatisticValue's position as it is.

One unusual detail: the script name is WriteHeaderMessage, but the member it binds to is WriteHeaderMessages. The test checks the script-visible name, so the expected string uses the singular form. The existing default-argument checks for Format, GetConfig and WriteLog need no change. The test should pin down both that every new name is present and that the order is exact. That way a misplaced registration, or one that was accidentally left out, shows up at once.